There is no way to bring CSV data into a database today: export to CSV exists, but import does not. Users want a File menu command that asks for a CSV file to import into the active database window. That file dialog needs a proper title and filter, like the existing open, save and export dialogs.

The dialog test enumerates every file dialog kind with its expected title, filter and open/save mode: open database, save database and export database. It also checks that an unknown kind, made by casting the integer 4, is refused and leaves the path alone. Importing CSV adds a new dialog kind. It reads a file, so it is an "open" dialog with the title "Import CSV file" and the filter "CSV Files (*.csv)". It needs its own row in the cases table.

Adding the kind probably makes 4 a valid value. The invalid-kind check would then stop testing rejection and start opening a real dialog. I will change it to 99, which stays outside the enum even if more kinds are added later. Elsewhere, the Import command has to count as a database command so the frame forwards it. The File menu gains an entry, which pushes the recent-file actions down by one index, and the tests that check that index must be updated.